The codebase uses the word "Scratch" for two unrelated things: the per-thread working storage the line pipeline reuses from line to line, and the storage a sheet keeps between lines of one evaluation pass. The update field "respanned" is also hard to read. I want names that say what each thing holds, so readers stop mixing them up.

In this file, a thread_local `Scratch` reached through `scratch()` holds the token vectors, the joined names and their kinds, and the parsed expression. It is reused from one line to the next, and every use clears what it takes first. The sheet has its own `Sheet::Scratch`, which the pass keeps between lines and which is reused from pass to pass. Both are named after how they behave rather than after what they belong to, so a search for "scratch" lands in both. The fix is a plain rename. Here it becomes `LineStorage` and `lineStorage()`, which matches the existing comment about per-thread storage for a line. On the sheet side it becomes `PassStorage` and `passStorage_`. While I'm renaming, `Update::respanned` becomes `rangesChanged`, because the comments already describe it as the lines whose variable ranges differ. The `settledFrom` parameter becomes `unmovedFrom`, since its comment says no line at or after it was edited or moved.

Behaviour must not change at all. The thread_local and its clearing stay exactly as they are, and `analyze` and `evaluateTokens` only pick up the new names. I considered merging the two storages into one shared type and decided against it. Their lifetimes differ: one is per thread, the other is owned by each sheet. Keeping them as distinct names matches that difference. Every caller of the renamed field has to follow, including the editor view's recolouring and its rate-version path, plus the sheet tests. The existing tests, with their expectations on the renamed field, are enough to confirm nothing shifted.